The ID3 rule only reads the ID3v1 tag in the last 128 bytes of a file. Many music files carry only ID3v2 (or their own format's tags), so the rule leaves them untouched. It also offers no track number, disc number or album artist. Tag texts such as "AC/DC" or "Live: 1991" produce names the rename then rejects. New ID3 rules should read the best tag a file has, offer %7 (track), %8 (disc) and %9 (album artist), and turn tag texts into valid file-name parts. Filter files saved earlier must keep behaving exactly as before.

Today `TagReader` reads the 128-byte ID3v1 block, decodes each field up to its first zero byte as UTF-8 or Windows-1252, and trims trailing white space. It accepts the tag only when the genre is a known one, and `format` fills "%1".."%6". Files with only an ID3v2 tag fail the read, so the rule keeps the old base. Nothing filters a "/" or ":" out of an inserted text, so a tag like "AC/DC" produces a name that cannot be used.

I can't change the meaning of the existing rule. A filter file saved earlier stores an ID3 rule with an option such as 0x06. That rule must still show "ID3: \"%1 - %3\" (all fields must exist)", read ID3v1 alone, and insert texts unfiltered. So rather than switching every ID3 rule over, I add two behaviour bits above the required-field bits. `Id3BestTag` is 0x10000 and `Id3SafeNames` is 0x20000, and `Id3RequiredFields` covers 0xFFFF. Track, disc and album artist join the required-field bits as 0x40, 0x80 and 0x100. Old options have neither behaviour bit set, so they keep their old path. New rules get both bits, and the description becomes "Tags: ..." with "(forbidden characters kept)" when safe names are off. `fieldMaskFromFormat` gains a `bestTag` flag so %7 to %9 count only for best-tag rules.

The reader stops exposing one accessor per field and hands out a fields struct, which probably lives with the tag-field code. The accessors `title()`, `artist()` and the others in these tests become `reader.fields().title` and so on, while `genre()` stays. `genreName` no longer sits in the reader's header, but the genre-table test still expects nullptr for 126, 255 and -1. I need to check where it is now declared so this file still sees it.

Several edge cases need pinning down. For numbers, the part before "/" is trimmed, and a part made only of zeros means none: "0", "00/10" and "/5" all give nothing. A track number is padded to at least two digits ("7/12" gives "07"), but "007" stays as it is and "A1" passes through unchanged. A disc number is never padded. A missing album artist falls back to the artist, and that also satisfies the %9 requirement. The best tag accepts an ID3v1 tag whose genre byte is 255 and shows "Unknown Genre" for it, while the old rule still rejects that file. Safe names turn "/", "\" and "|" into "-" and ": " into " - ", and drop "?*\"<>" and control characters. Multibyte text must survive untouched. The finished name loses trailing spaces and periods, and a name left empty keeps the old base. An ID3v1-only rule with the safe-names bit also cleans its texts.

The tests need helpers I don't have in this file yet. `support/tag_files.h` builds ID3v2.4 UTF-8 tags followed by MPEG frames. `support/binary.h` supplies `le32` and `slot` so I can write an old filter file byte for byte. `readFilterFile` and `applyRules` let me run that file end to end through the filter archive and the rename session.

What the tests should fix in place:
- a table of formats and options, covering placeholders, defaults and required fields;
- the number parsing cases above;
- the safe-text mapping;
- the contrast between a file that has both tags and one with only ID3v2.

For the old filter file, they should check that the saved option and description survive the round trip. They should also check that the file's ID3v1 text "AC/DC - Album" is used even when an ID3v2 tag says otherwise, and that the file is left unchanged when ID3v1 is missing or lacks a required field.